Two failure paths in the main window are never exercised. If the saved standard-values file holds a value the standard-values dialog would refuse, such as a zero strain at local failure, the program should still start with the default values. It should warn once, naming the file and the reason, and creating a new document later should read the file again without another box. Save As into a folder that cannot be written, done through the real Qt file dialog, should say why on the box's second line. It should write nothing and leave the document unnamed and modified. Both must hold when the tests run as root.

The main-window tests cover opening documents from the command line, round-tripping a document to disk, and a damaged document. Two user-facing failures are missing. One is a standard-values file that loads but carries a value the dialog itself would reject. The other is a Save As that fails because of the folder, not the file. Both are checked elsewhere at lower levels, but not from the frame, where the message box, its icon and the state left behind are what the user actually sees.

For the start-up case I place a fixture, cond-zero-strain.cond, at SystemConfig::GetDefaultCond(). I create its parent folder first, because a fresh test home may not have it. The expected box text is exact: the fixed first line, then the path, then the field-specific reason "[局所破壊時のひずみ]に0は使えません。". That pins down that the refusal reason comes from the same check the dialog uses, not a generic load error. After TestProgram starts I check three things. The last box carries MsgIcon::Warning. CRefCond::GetValues() equals CRefCond::DefaultValues(), so a half-applied file would be caught. Then I trigger kFileNew and assert that the box count is still one and the values are still the defaults. That encodes "told once, re-read silently". The fixture file itself has to be added to the test data, and the loading code's wording and its once-only behaviour still need a look so that they match.

For Save As I go through Qt's own widgets under WithQtUi rather than the scripted UI. The real path is QFileDialog, then the save, then QMessageBox, and that chain is where an error text can get lost or reformatted. I nest OnNextModal handlers. The file dialog handler selects the target path and invokes accept. Inside it, the message-box handler checks the text "File Save Failed.\nこのフォルダーに書き込む権限がありません。" and the Warning icon, saves a screenshot, and clicks Ok. The folder is made read-and-execute only for the owner. After the command I restore owner_all before asserting, so fs::is_empty can be checked reliably and the test folder can be cleaned. I then expect the folder to be empty, GetPathName() to be empty and IsModify() to still be true.

The awkward edge is root. A CI job probably runs as root, and root ignores directory write bits, so a chmod alone would let the save succeed. The Word report test used to skip in exactly that case. The document-files test's protect helper now holds a scoped guard, ScopedPermissionChecks, while the read-only bits are in place, and I do the same here around the dialog. Inside that scope the permission bits should count even for root; how the helper achieves that still needs a look. The guard's lifetime must end before I restore the permissions. Otherwise cleanup or the emptiness check could trip on it.

I keep the guard's scope tight, covering only the dialog and the triggered command. Wrapping the whole test would let it affect TestProgram construction or FillSampleDocument. WithQtUi likewise ends with that block, so the final assertions run against plain state.

What the tests pin down is the user-visible contract. On start-up: the exact text, the icon, the fallback to defaults, and only one warning across a new document. On Save As: the exact two-line reason, no file written, no name taken, and the modified flag kept.